The disk-output test that plays two buffers of one clip so they overlap is timing-sensitive. It starts the first buffer, sleeps a fixed 50 ms, then starts the second, assuming the first has been audible by then. On a slow or loaded machine the first buffer may barely have started, so the two plays land almost together and the captured output no longer shows a real overlap. The second play should start only once the first has actually played for about a twentieth of a second. If that never happens, the test should fail clearly instead of quietly going on.

Today the helper `waitUntilQuiet` polls `clip.isPlaying()` every 10 ms until a five-second deadline, then calls `WaitForOutput(2000)` on the device. `TwoBuffersOfOneClipPlayOverlapped` calls `play` once, sleeps 50 ms of wall-clock time, and calls `play` again. Wall-clock time is only a proxy for how far the mixer has got. The test really cares about the play position of the first buffer, and that is something I can read directly.

I'll pull the polling loop out into a general `waitFor` that takes a predicate, keeps the five-second deadline, and returns false on timeout instead of silently falling through. It polls every 1 ms so short waits stay tight. `waitUntilQuiet` becomes a call to it and still ignores the result, as it does now. I'll add `playedBytes`, which asks each of the clip's buffers for `GetCurrentPosition` and takes the largest. Null buffers and calls that don't return `DS_OK` are skipped. Using the maximum means I don't depend on which buffer index the first `play` picked.

The threshold is 22050 / 20 * 2 bytes, which is probably a twentieth of a second at 22050 Hz with two bytes per frame. I'd still like to confirm that this matches the format of the test file. I wrap the wait in `ASSERT_TRUE`, so a mixer that never advances fails the test at that point instead of producing a misleading capture. One edge case: if the file were shorter than a twentieth of a second, or its position reset on stopping, the wait could time out. The test file is presumably long enough, but that is worth checking. What the test should pin down is that the second play begins only after real progress on the first.